Loading and saving a game still go through placeholder hooks: loading always reports that no saved game exists, and saving does nothing. Saved games should work through their real screens. Restoring a game also has to put the car's paint into palette entries 6 and 7.

Right now PendingModules carries load_game_screen and save_game_screen. By default these are wired to nothing_loaded, which returns -1, and to nop. The test double shows the no-saved-game menu (screen 15) and returns -1. The saved-game screens are now being built for real, with sample screens 5, 6, 30 and 31 on the generator side, so those two entries and their defaults should go. Callers will probably reach the real functions directly. The pending_register calls and the NO_SAVED_GAME_SCREEN constant in the test double go with them.

One gap remains. Restoring a car needs its paint loaded into palette entries 6 and 7, and that belongs to the garage, which doesn't exist yet. I could inline a palette write in the saved-game code, but then a garage job would be duplicated. Instead I'll add a pending hook, set_paint_palette(uint8_t colour). Its default is a new nop_u8, and the test double logs the colour. Tests should check that the hook is reached with the right colour, and that the default table still builds without the removed fields.